Writers handle the selected-state image on their own terms: a selected image of a different size from the normal one could be read past its pixels or come out sheared. Every writer should apply one shared rule for the selected twin and one shared check of the image list.

Image list validation is declared next to the tooltype and attribute helpers, away from the other image-list code (FindIconImage, FreeIconImage). The rule for what counts as a selected twin is probably taken as plain `normal->next` in each writer. Every format keeps a single size for both states, so a twin whose width or height differs is unsafe to use. I am defining the twin once, with the image helpers: it is the next image only when it carries IMAGEFLAG_SELECTED and matches the normal image's width and height. Otherwise it is null, and the writer saves one image.

ValidateImageList moves beside it. It counts images, so a cyclic list stops after SAVE_MAX_IMAGES instead of looping. It also requires pixels, a nonzero IconPixelBytes, a palette at depths up to 8, and a pen from -1 to 255. The image header now needs icon_limits.h for SAVE_MAX_IMAGES, and the old declaration goes.

Tests should cover these cases:
- A twin of another size, or without the flag, gives null.
- A cyclic list fails, as do a depth-8 image without a palette and a pen of 256.
- A pen of -1 passes.